The codebase has drifted out of one consistent layout. Some small function bodies sit on a single line and others are spread out. The UTF-8 lead-byte checks put each `if`/`else if` and its statement on one line, and include order and line wrapping differ between files. This makes diffs noisy and reviews harder, because unrelated whitespace churn mixes with real edits whenever someone touches a file. The wanted outcome is that this file, along with the rest of the sources, follows the project's formatter style consistently. Behaviour must stay exactly the same, so that later reformatting runs produce no changes.

In this file, `initialCapacity`, `isContinuation` and `isUtf16` are one-line functions with the body on the same line as the signature. `utf8SequenceLength` sets the sequence length and the allowed range of the second byte through a chain of `if`/`else if` statements. Each branch keeps its statement on the same line, sometimes with a comma expression such as `length = 3, low = 0xA0`, and trailing comments about surrogates and the U+10FFFF limit. None of this is wrong. It just does not match what the formatter produces for the rest of the project, and other files use similar one-line chains in their own UTF-8 decoders and validators.

The cause is that the code does not follow the formatter's rules. The right fix is to run the formatter over the sources rather than hand-tune a few spots. Non-empty free-function bodies move onto their own lines. Every branch of an `if`/`else if` chain that lacks braces puts its statement on the next indented line. Includes and long argument lists get rewrapped the way the formatter decides. I will not add braces or rewrite the comma expressions into separate statements, because that goes beyond formatting and would make the change harder to check as behaviour-neutral.

The edge cases are about keeping meaning. The comma expressions must stay intact, so `low` and `high` are still set only in their own branch. The trailing comments must stay attached to the right branches. The string constant `kReplacementUtf8` and the byte ranges must not change. In `utf8SequenceLength` the ranges are 0xC2–0xDF, 0xE0, 0xE1–0xEC, 0xED, 0xEE–0xEF, 0xF0, 0xF1–0xF3 and 0xF4, bytes below 0x80 return 1, and everything else returns 0. The other decoders and validators, the test files and the include ordering get the same treatment in the same pass.

No new test is needed, since behaviour does not change. The existing codec detection tests already cover the relevant cases: overlong sequences, surrogates, cut-off sequences, and NUL in the middle of text. They should still pass unchanged. A second formatter run should produce no further edits.